The lead-byte classification in NeedsUtf8Flag packs each branch of an if/else chain onto one line with its body. This breaks the project's formatting convention and is harder to read and diff. The branches should sit on separate lines, with behavior unchanged.

NeedsUtf8Flag walks the name. When it meets a non-ASCII byte, it classifies the lead byte by its high bits. A 110xxxxx byte gives length 2 and keeps the low five bits in code. A 1110xxxx byte gives length 3 and four bits. A 11110xxx byte gives length 4 and three bits. Any other byte makes it return false. Today each condition and its comma-expression body share a line, which the formatter probably rejects and which makes the branches hard to scan. I keep the logic exactly as it is: same masks, same lengths, same early return. I only move each body onto its own indented line.

I could add braces or replace the comma expressions with separate statements. Either would touch more than layout, so I leave both out. Nothing else has to change. Existing tests of two-, three- and four-byte sequences and invalid lead bytes should still pass untouched. That is the check that this is purely cosmetic.